When the program rewrites a file, it falls back to editing the file in place if the folder won't accept a new temporary file. Today that fallback can also trigger after the temporary file was created, if a later write or flush fails with an access-denied or write-protect error. The original file then gets overwritten in place after the safer path has already partly run. The fallback should apply only when the folder refuses the new file, and any other failure should be reported as an error.

RewriteFile calls WriteTempFile and switches to WriteInPlace whenever the returned code is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. WriteTempFile returns one code for every step: CreateTempFile, then WriteAll, then the flush. So the caller can't tell "the folder wouldn't take a file" apart from "the file was made, but writing or flushing it was denied." The second case can happen, for example if the medium becomes write-protected mid-write. In that case it makes no sense to go on and overwrite the original in place. The temporary file's failure should be reported instead.

Mapping codes in the caller won't fix this, because the code alone doesn't carry the information. Only WriteTempFile knows which step failed. I'll add an out-parameter, bRefused, and set it only from CreateTempFile's result, using the same two codes as before. RewriteFile then branches on bRefused, and other errors return as they do now. I considered returning a separate error code instead, but callers and anything that logs these codes expect real system codes. A separate flag leaves the error values untouched.

WriteFileDurably has no in-place fallback, so it just passes a flag and ignores it. Any other callers of WriteTempFile need a look so they also get the new argument. Tests should check two things. When creating the temporary file is refused, RewriteFile still ends up rewriting in place. When WriteAll or the flush fails with ERROR_ACCESS_DENIED after creation, RewriteFile returns that error and leaves the original file unchanged.